The IPC_CScopedLock constructor packs its initializer list and its IPC_EnterCriticalSection call onto one long line. Its behaviour is right, but it is hard to read next to the surrounding declarations and clashes with the project's usual brace layout. Please reformat it for readability with no change in behaviour.

Right now the explicit constructor of IPC_CScopedLock stores pLock in m_pLock and calls IPC_EnterCriticalSection(m_pLock), all on one line with the body in braces. The destructor releases the lock through IPC_LeaveCriticalSection, and the class deletes its copy constructor and copy assignment. Nothing there is wrong. The only problem is layout: the constructor line is long, and its body is a real call that takes the lock, not a trivial accessor.

I am moving the constructor body onto its own lines and keeping the member initializer on the signature line. The semantics stay the same: same order, same explicit keyword, same single call. I am leaving the destructor as a one-liner because it is short. I could reflow the whole class, but that widens the change for no gain. No caller or other code needs to change. A rebuild is enough, and the existing lock tests should pass unchanged.